Encoding a text whose initial id sequence is longer than the pair index can hold gets very slow. For those inputs, encode drops the incremental index and repeats full passes: it recounts every pair, picks the best, and rewrites the whole sequence, once per merge. The output is correct, but the cost grows with the number of merges times the length of the text. Very long texts should encode with the same incremental cost per merge as shorter ones and give identical output. Short sequences must keep their compact, cache-friendly index.

Today PairIndex packs each position into an 8-byte node holding 24-bit prev and next links and the id. That caps kMaxLength at 0xFFFFF0. Above the cap, encode falls back to a loop of count_occur, best_pair and replace_pair over the entire vector. Each merge therefore costs a full recount and a full copy. I don't want to simply widen the existing node, because the comment on it gives the small node as the reason merges stay in cache. Training chunks are well under the cap, so they would pay for the extra width with no benefit.

So I'm making the node layout a parameter. The index becomes a template over a node type. The current packed node becomes CompactNode, which keeps the 24-bit limits, and a WideNode has plain 32-bit prev and next and a limit of 0xFFFFFFF0. kNone and kRemoved now come from the node type, so the sentinels always fit the link width. PairIndex probably stays an alias for the compact version, and WidePairIndex is the wide one. In encode, the merge loop moves into a helper templated on the index. Sequences of length ≤ PairIndex::kMaxLength use the compact index and longer ones use the wide one, so the fallback loop goes away. Every member definition needs a template header, and the definitions live in a .cpp, so the two node types have to be explicitly instantiated there. I still need to check that.

The differential tests currently run against PairIndex only. I'll turn the rewrite-tracking test and the exclusion test into templates over the index type and run each on both. The wide runs use fewer rounds and different seeds to keep the runtime down. What the tests must pin down is that WidePairIndex gives the same sequence, size and recounted pair counts as a plain recount after every rewrite, and honours exclusions exactly as the skip list does.